The "für GRUPPE ..." items under Testen and Berechnen do nothing in the desktop program yet. They should run over the following students and open the group display "Gruppen-Test-Anzeige". While a long run lasts, a progress display should show how far it has got and let the person cancel it.

This file is the window's implementation of the Ui interface. Today it overrides showAbiturResult and hands the dialog to window_.dialogRunner_. It has no way to show a group display, and the Ui base now offers showGroupDisplay as a no-op. The base startProgress also returns a progress object that never cancels, so in the real window a group run would show nothing and could not be stopped. I override both here. showGroupDisplay builds a GroupTestWindow on the stack and passes it to dialogRunner_, the same way the result windows are shown, so tests that replace the runner keep working. startProgress returns a RunProgressDialog owned by a unique_ptr, because the display should close when the run ends and the object is destroyed.

I still need to look at whether RunProgressDialog's step keeps the event loop responsive enough for a cancel to reach it. The menu table and runCommand also have to route Command::GroupRun to RunGroupCommand. Tests through ScriptedUi should pin down that a cancel at a given step stops the run and that every step is recorded.